UTF-8 output of lines is only available from some concrete line sources: the indexed and indented ones each carry their own copy. A text pane that holds just a generic line source cannot get UTF-8 text whatever the active code page. Every line source should offer it.

Right now `IndexedLines::WriteUtf8Lines` checks `ujson::ActiveCodePage()`. Under `kUtf8` it passes straight to `WriteLines`. Otherwise it wraps the sink so each chunk goes through `FromDocumentText(chunk).toUtf8()` before being handed on. `IndentedLines` declares the same method, so its source file probably holds a duplicate body that also has to go. I'll lift the method into `LineSource` as a non-virtual member. It only calls the virtual `WriteLines`, so every subclass, including the default implementation, gets the right chunks with no override. The per-source copies, their declarations and their now-unused includes of `QByteArray` and `text_conversion.h` move to the base.

Converting chunk by chunk is sound only because a single-byte code page never splits a character across chunks. The comment in the code says as much. When the sink stops, the false from `WriteLines` still propagates. Callers that use the concrete types keep compiling through inheritance.

A test should check three things. Under a single-byte code page, bytes above 0x7F from a plain `LineSource` come out as UTF-8. Under UTF-8 the output is byte-identical to `WriteLines`. A stopping sink yields false.